The comments above the settings tests, and above several tests in the window, desktop and sound-player suites, run to two or three lines of dense prose each. They are hard to scan and read more like essays than summaries. Each one should be cut to a single tight line, or at most a short one where the test covers several cases. Every fact it now states should survive in plainer words, so the comment still says what the test pins down. Only comment text should change: the tests and the program stay as they are.

Each test in the settings file opens with a comment that states the rule the test checks. The mini-timer colour test, the one that saves what the settings window shows, the FIFO-as-sound test, the test of where each copy keeps its settings, and the help test all wrap over two or more lines. So do the session-logout and desktop-attention tests and three comments in the player tests. The wording is exact but long-winded. "Told at once, and the alarm beeps" and "counts for nothing" take more words than the plain statement needs.

I am going to rewrite each comment rather than delete it, because the comments are the only statement of intent beside the assertions. For the colour test, "unless the file says otherwise" becomes "by default", and "leaves the mini timer black and is saved as -1" becomes "shows black, saves -1". The assertion on "COLOR=-1\r\n" still matches the comment. For the help test, "the program's own page" becomes "pipiron's", which names the fallback directly. The storage-location comment is the one that needs the most care. It has to keep the portable-versus-installed split, the case where access() is wrong, the folder being made only at the first save, the file beside the program being read until then, and that a relative XDG path is ignored. So it goes from four lines to three.

The risk is losing a nuance a reader relies on. "though access() says it would" becomes "whatever access() says", which still warns that the test does not trust access(). The session comment keeps the distinction between one ask and one save, and the session and desktop comments keep ｷｬﾝｾﾙ and アラームＯＦＦ as the user sees them, because those labels are what the tests look for. In the player file, "Each silences it at once" loses only the aside "the sound playing", and that is already implied by the context just above it.

Nothing outside the comments changes. No test body, name or assertion moves, so the suites should compile and behave exactly as before. Still, I will run them afterwards to confirm that nothing was touched by accident. When I reread each comment, the check is whether it still matches what its assertions pin down.